On window systems that leave title bars to the program (Wayland without server decorations, for example), the main window and the About box come up with no title bar: they cannot be moved, minimised or closed in the normal way. Where minimising is never reported, the window can also be lost, because clicking the tray icon does not bring it back. Both windows should look and behave as they do elsewhere.

In run() the Mian window is built from MianServices, which holds only the task, clock, sound, tray and other services, and nothing about the window system. Mian therefore relies on the system's decorations. Where the compositor draws none, the window has no frame at all. I plan to ask the window system two things at startup, whether we must draw our own title bar (ownTitleBarNeeded()) and whether minimising goes unreported (!minimiseIsReported()). I pass both answers into MianServices. They are not global checks inside Mian, because passing them keeps Mian testable with either setting.

Mian then needs to make itself frameless and grow by the title bar's height. It must shift every control that sits outside the frame down by that height and give the About box the same flag. When tray Trigger is clicked on a StatusNotifierItem host, the window is not in the tray and minimising goes unreported, the tray code should show, raise and activate the window. Tests should cover the shifted geometry and the tray behaviour when minimise is unseen.